Big jobs make the window stall when their geometry is dropped. Today only the preview picture hands its memory back off the window's thread. A laid-out sheet preview or a converted job that goes out of use still frees millions of small blocks on the event loop. Every one of these large objects should be freed without holding up the UI.

Right now JobPanel::showPreview builds the laid-out SheetOverlay with a plain std::make_shared inside the background work. The lambda it returns carries that pointer back to the window thread. So when a newer layout replaces it, the last reference probably drops on the event loop, and the destructor frees the whole geometry there. JobConversion does the same with PreparedJob. PreviewPicture has its own fix: its destructor moves paintPicture into a QThreadPool task.

Repeating that destructor trick in each owner is fragile, because it only works where someone remembers to write it. I'd rather put the rule in a shared header, offthreadfree.h. Its makeFreedOffThread creates the object with a deleter that does the freeing off the window's thread. Then the last reference can drop anywhere and still not stall the UI. SheetOverlay, PreparedJob and the copy made in convertAgain all use it. PreviewPicture's pool call then goes, along with its QThreadPool include.

Some things still need a look. The PreviewPicture change only holds if whatever feeds paintPicture uses the new helper. I also need to check whether anything still pending in the pool matters at application exit. A test should check that the destructor runs on a thread other than the caller's, and that it still runs exactly once.